Several rows in the data-driven browser tests pin behaviour we do not mean to guarantee. These are the half-notch wheel cases, the "9 of 32768, 17 rows" scroll case, typing "-1" into the jump field, and the dropped-folder case. They either duplicate other rows or tie the suite to details that depend on the environment, such as fractional wheel handling or the exact visible row count. Trim the tables so each row checks behaviour we actually intend to keep, and so a failure means a real regression rather than noise.

The top-position table drives a browser with a length, zoom clicks, a grid flag, an offset, a list of wheel angles, a scroll value or key, and typed jump text. It then compares the resulting top against an expected value, where -1 means the input is refused. The expectations of 272 and 544 suggest 16 bytes per row. Some rows depend on more than the logic under test. Two half notches of -60 are expected to add up to one notch. A single half notch is expected to leave the offset of 2 alone. Both rely on how partial wheel deltas accumulate, which is probably not something the browser itself should promise. The "9 of 32768, 17 rows" row turns a scroll value of 9 into a top of 272, so it ties the result to a particular visible-row geometry. The "jump to -1" row pins how a negative typed value is parsed and refused, which is arguably an input-parsing detail. In the file-load table, "folder dropped" repeats "folder" with only the dropped flag changed and expects the same "It is a folder." message.

I could make these rows conditional or skip them per platform. That would leave assertions in the file that rarely run and still say nothing firm. Adjusting the code to satisfy them would lock in behaviour we do not want to commit to. Dropping the rows keeps both tables honest.

The remaining rows still cover the important paths. Whole notches are covered by "a notch away at the top" and "three notches and one back". Offsets, decimal and hexadecimal jumps, Return and Enter, and refusals are covered by "jump to 100, offset 4", "jump, hexadecimal, Return", "jump to length - 1, Enter" and "jump to the length". The folder message is still checked without the drop. No production code needs to change. I should confirm that the test functions read the rows generically, so removing rows does not upset any index-based lookup.